When a letter template that uses page variables is opened for editing from "Drucksachen", the page should always show its marks. That means the frame set by "RM" and the yellow address field set by "ADF", every time the page is painted. At the moment these marks can be missing on repaints that happen some time after the editor window was built, so the page no longer matches what the template prints. The editor should draw them on every paint, for as long as it is open. This needs an end-to-end check through the real menu and template picker.

The editor, TfrmQVWPFormularEdit, shows the template body in a kxwp::PageView named "wpt1". The marks for "RM" and "ADF" should be part of every page paint. I suspect they depend on state that is only set up or valid while the window is being built, so a later repaint loses them. That part of the editor and page view still needs a careful look before I change it. Whatever the fix is, it has to hold for any later paint, not just the first. A one-time refresh after opening would miss exactly that.

For the test I want the whole user path, not a widget built by hand. I save a native kxwp::Document into the template directory under "Briefe und Drucksachen/Rahmenbrief.tbv" with a short salutation, RM = 100 and ADF = "2;4,5". A scope guard removes the file again. Then I trigger "mnuEditDrucksachen", pick "Rahmenbrief" in the list, and act on the editor once it appears. I clear the focus so the caret does not add dark pixels. I grab the viewport twice and only count the second grab, because the second paint is the one that comes "long after" the window was made. In the page rect from pageRect(0), clipped to the image, I count pale yellow pixels and near-black pixels. The yellow threshold is loose on blue because the field is drawn thin and comes out pale.

The test should check these points. The picker listed "Rahmenbrief". Exactly two dialogs came up, the picker and the editor. More than 50 yellow pixels were counted. More than 400 dark pixels were counted, which the short text alone does not reach, so the frame 1 cm inside the page edges must be there. The editor is rejected without changes, so it should close without asking a question. That keeps the script at two steps and does not involve the new Escape-means-"Abbrechen" handling in the task dialog.